Reading strings in the JSON reader is slower than it needs to be. Most text content is plain ASCII, yet the reader checks every byte one at a time to find where the plain run ends. Long plain strings should be scanned faster, while everything that ends a run is still found exactly and validated as before.

Today ReadString's plain-run loop in JsonReader walks from pos_ to end_ byte by byte. It stops at a quote, a backslash, a byte below 0x20, or a byte at or above 0x80, and the slower paths handle escapes, multi-byte sequences and errors. I want to skip eight bytes at a time while none of them ends the run. I load a word with memcpy, which avoids alignment and aliasing trouble, and test it with the usual SWAR has-zero-byte trick: XOR against repeated quote and backslash, subtract ones, and also check for bytes below 0x20 and bytes with the high bit set. The borrow can set false marks, but only on bytes after a true one, so the yes/no answer stays correct. On a hit I break and let the existing byte loop find the exact byte, which keeps all the later handling unchanged. The word loop only runs while end_ - i is at least 8.

The test has to place each kind of run-ending byte at every offset from 0 to 17 in a long text. That covers both halves of a word and the handoff to the byte loop. The set includes a quote, escapes, control characters 0x01 and 0x1f, 0x7f (plain, yet next to the 0x80 edge), a valid two-byte sequence, a lone 0xff and a truncated lead byte. The test checks that the reader accepts exactly what nlohmann accepts, and that it yields the same decoded string.